The info pane's public interface still carries getters that exist only so tests and the timing tool can look inside it: the More list and its model, the picture cache with its reading flag, and the shown picture. The pane's header is cluttered with them, and they tie outside code to its internals. They should go. The pane-timing tool must keep measuring and reporting the same things: More page build and refresh times, how long pictures take to be read and looked over, and whether there is a common picture. It should learn this the way any outside tool would.

Today the timing program reaches straight into CViewDyn. It calls pane.moreList() to repaint the More table and check that it is visible. It reads pane.moreModel() to see whether the first rows' value column has become editable. It polls pane.pictureCache().isReading() to know when the Picture page has settled. It checks pane.shownPicture().isNull() for its last line. All of these accessors, and PictureCache::isReading, are leaving the headers, so this file has to find the same facts another way.

For the More list I look the table up as a child of the pane. I use findChild<QTableView *> with the object name "MoreList" and wrap it in a small helper so the call sites stay short. The model checks only need rowCount, index and flags, so I work through the view's model() as a plain QAbstractItemModel. A cast to MoreListModel would re-couple the tool to the concrete type for nothing. This relies on the pane naming its table "MoreList" and on that table being its only QTableView with that name. The widget tests look it up the same way, but I should confirm the pane sets that object name.

The picture side is the harder part, because isReading is gone. The cache's own contract offers a replacement. commonPicture returns false while files are still being read or a large selection is still being looked over a slice at a time. It returns true once it can answer immediately, and a repeated call while nothing is left does not start new work or emit ready. So I find the PictureCache as a child of the pane and poll commonPicture with the editor's selection files, keeping the result in a CSmartBuffer. That assumes the pane parents its cache to itself, which I still need to check. A null result from findChild would crash the tool rather than fail cleanly. For a timing program I accept that.

Polling commonPicture does call into the cache itself rather than just watching it. Since an unfinished look simply goes on when asked again, the loop should not disturb the timing much. The final report changes meaning slightly. It now says whether the selection has a common picture, judged by common.isEmpty(), rather than whether the pane stored one to draw. For the selection being timed these should agree. The row count in the More line comes from the view's model too.

The PictureCache test pins the behaviour I lean on. It expects false while the slices run, true once done, and then an immediate true with no further ready. That test now takes its slice budget through the constructor, because setSliceBudgetNs is gone as well. For this tool, the check is that it builds against the slimmer header and prints the same lines as before.